Checking whether a stored element is a note (or a tempo change) is slow. Those checks run for every element in big songs while sorting tracks, smoothing channels, fixing polyphony and indexing sounding notes. The same element kinds should be found much faster, with results that do not change.

In this file, Track::syncIndex runs a dynamic_cast to Note on every element to find notes still sounding with zero duration. Track::slotNote does a typeid comparison first and falls back to dynamic_cast. The channel polyphony code has its own asNote helper that does the same thing. The track sorting, smoothing and rescan code call dynamic_cast directly. So there are several ad hoc versions of one check, and RTTI casts are costly inside these per-element loops. I want one shared cast, elementCast, from a core header, and I will use it everywhere instead of copying the typeid trick again. In this file that means including the header, dropping <typeinfo>, and reducing slotNote to a single call.

The one hard rule is that elementCast<Note> must give exactly what dynamic_cast gave. That includes any subclasses of Note, so I still need to check whether any exist. Null is already ruled out before the call in slotNote, but not in syncIndex. Tests should pin down that the sounding index and the slot lookups give the same results for mixed lists of notes, tempo changes and other messages.